Handing a document from get back unchanged can be refused when two questions read the same variable bytes and hold values that are not plain scalars, such as strings or passwords shown as null. Each is reported as sharing its variable bytes with the other, "also given another value", even though neither asks for a change. Re-submitting get output, whole or with a few values changed, should be accepted whenever the questions over shared bytes are all left at their current values. A real conflict should still be refused, for example one question keeping its value while another changes the same bytes.

In `CheckRequest`, `storageOwners` maps a storage key (variable name, GUID and offset) to the first attribute that claimed it and that attribute's raw scalar, or none when the value is not a scalar. The `conflict` lambda lets a later claim through only when it is the first claim, or when both raw values are present and equal. When a request matches the attribute's current value, the lambda is called with `a.currentRaw`. For a non-scalar, that is empty. So two unchanged non-scalar questions over the same bytes always fail the equality test and the second gets the "shares its variable bytes" refusal. Nothing is actually being written.

The cause is that "no raw value" mixes up two cases: "I don't know what bytes this is" and "I'm leaving the bytes as they are". Both questions keeping their current value can never disagree about the bytes, because neither writes. So the owner record needs to say whether the claim keeps the current value. I'll replace the pair with a small `Owner` struct holding name, raw and an `unchanged` flag, and accept a claim when both claims are unchanged. I could try to get raw bytes for non-scalars so that equality covers them too. But that means reading and comparing arbitrary widths, and keeping the current value already answers the question. The flag also probably covers two unchanged scalars whose `currentRaw` differ because of different widths at the same offset.

Edge cases: an unchanged claim followed by a changed claim with the same raw scalar is still accepted through raw equality. So is the reverse order, since both paths record the raw value they claim. An unchanged non-scalar paired with any changed claim is still refused, which is right, because the change would overwrite bytes the other question reports as current. Two changed non-scalars stay refused as before. Non-shared (special) attributes still return early. The refusal text stays the same, naming the first owner.

The call sites need to pass `true` from the already-holds branch and `false` after building an entry. Tests should cover three things. First, a get document with two non-scalar questions over the same bytes, returned untouched, has no refusal. Second, changing one of them while the other stays unchanged refuses the later one, and the message names the earlier. Third, the existing case of equal scalars over shared bytes still passes.